The streaming-camera dialog test fixture starts and stops its own background thread to keep the dialog's heartbeat fresh, using an ad-hoc stop flag. That duplicates logic that other fixtures probably need too. The fixture should use a shared, self-cleaning heartbeat helper, so setup and teardown stay short and can't leak a running thread.

Right now SetUp spawns a std::thread that loops on an atomic stopTicker flag, writing timeGetTime() into dlg.m_dwHeartbeat every 20 ms. TearDown sets the flag and joins before calling ImageDlgTest::TearDown. This is hand-rolled lifecycle management. If SetUp throws after the thread starts, or someone forgets the join, the std::thread destructor calls terminate. Other fixtures that drive the dialog probably want the same heartbeat, and copying this loop into each one is fragile.

I'm replacing the pair of members with a std::unique_ptr<HeartbeatTicker> built from dlg. Its destructor should signal the loop and join it, so TearDown only needs ticker.reset(). I keep the reset before ImageDlgTest::TearDown so the thread is gone before the dialog is torn down. I need to check that HeartbeatTicker exists in a shared test header, or add it there, with the same 20 ms cadence. The fixture's existing tests should keep passing unchanged, which confirms the heartbeat behaviour is the same.